The performance screen's QML finds out about metric updates awkwardly. It reads a revision counter that is bumped on every change, then calls back into the view model by title to fetch a metric. The screen should instead be able to bind directly to all measured metrics keyed by kind, and to the metric of the kind it shows. Those bindings should update on their own when a reading arrives or the shown kind changes. The view model should also be typed for QML.

Today PerformanceViewModel increments m_revision in analyzeMetric and in applyReading, and it emits metricsChanged. The revision property exists only so that QML bindings calling the invokable metricFor re-evaluate. That is a workaround: the binding depends on a meaningless integer rather than on the data. I'll replace it with a metricsByType map property and a selectedType/selectedMetric pair. metricsByType builds a QVariantMap from m_metrics, keyed by titleOf(type), using toVariantMap, and it notifies on metricsChanged. selectedMetric is metricFor(m_selectedType), so it can go stale in two ways: when the selection changes, or when any metric changes. setSelectedType therefore emits both selectedTypeChanged and selectedMetricChanged, and it returns early when the title is unchanged. In the constructor I connect metricsChanged to selectedMetricChanged, so no emit site has to remember it.

With the counter gone, m_revision and its two increments go too. metricFor stops being Q_INVOKABLE, so the tests that called it through invokeMethod switch to qobject_cast and a direct call. The header also gains QML_ELEMENT/QML_UNCREATABLE and a typed liveSampler. The QML that read revision and called metricFor probably needs updating. Tests should check three things: that selectedMetric is empty for an unmeasured or empty kind, that it updates when a reading lands for the selected kind, and that setting the same type twice does not re-notify.